Rename the request description type that the networking client builds and passes to the HTTP performer, which is currently `HttpRequestSpec`. The name "spec" reads like a specification or test spec. A name that says it is a prepared, ready-to-run request would make the client and transport code easier to follow. Behaviour must not change.

At present the header forward-declares `HttpRequestSpec`. `DNetworking::Prepare` fills one from the address, verb and client settings. GetPage, DownloadToFile, DownloadWithProgress and QueryHeaders each build a local `spec` and hand it to `PerformHttpRequest`. The curl transport keeps a reference to it in `Transfer` and reads its url, verb, body, timeouts, bufferSize and flags in `Configure`. The struct only carries values that are already resolved, so a name meaning "the plan for this request" fits better.

I am doing a pure rename and not restructuring anything. In this header, that means the forward declaration and the `Prepare` out-parameter type. Elsewhere, the struct definition, the `PerformHttpRequest` parameter, the `Transfer` member and the local variables that were named `spec` all become `plan`. The fields and their meanings stay as they are. A header-only forward declaration would break the build if I missed it, so a compile is the main check. Existing request tests should pass unchanged. I still need to search for any other users of the old name.